When the CLI serves a device over HART-IP, nothing records which client sent which command or how the device answered. Operators want an audit trail: by default one JSON line for each request that could change the device, or a line for every request, each carrying time, client, session, command and response code. This makes it possible to trace who changed a device and when.

Today a SessionState holds the peer's address and its open/used flags and timing, but not the client's address-and-port string, and nothing numbers sessions. The server's log callback is told only of sessions opened and closed and of refused messages. A PDU goes through handle() into pdu() and is answered, and no trace of it is left. I am adding a client string and a session number to SessionState. The client string comes from describe_endpoint for UDP and from the connection name for TCP. The number comes from a sessions_opened counter, incremented in session_initiate so numbering starts at 1. I am also adding an audit() hook that handle() calls after pdu() with the body and the answer.

audit() should reuse the command-31 expansion that refusal() already does, so I am moving that into a shared helper. Bodies that are not request frames, or do not decode, went nowhere and get no record. If the answer is not a response or its frame does not decode, the record has no response code. Filtering reads out stays in the CLI and is not done in the server. Tests should check these cases: command 31 with and without its two number bytes, a refused write recorded with code 16, sessions numbered in opening order, and undecodable bodies skipped.